A few of our C++ test and source files don't match the project's formatting rules. Some include lists are out of alphabetical order, and some expressions are wrapped at a narrower width than the configured column limit. The result is noisy diffs and formatter checks that flag files nobody has touched. I'd like these files reformatted to the configured style, with no change in behaviour.

In this scene test file, "scenes/scenes.hpp" is included ahead of "scene_fixture.hpp". That breaks alphabetical include order. The file also wraps two expressions at a narrower width than the formatter does: the `fOffset` computation in the scroll test, and the `::testing::Values` list in the `INSTANTIATE_TEST_SUITE_P` for `SceneAPlanes`. Running the project formatter would rewrite both, so the file never passes a format check as it stands. The fix is to sort the includes and rewrap those two expressions the way the formatter wants them. In the `Values` call, three scroll cases now fit on the first line and `ScrollCase{4000000000u}` wraps to the next.

I'm not hand-tuning the line breaks. Any other layout would just be rewritten the next time someone formats the file. The same drift shows up in sibling tests, the archive reader, the music pump and the scene sources, so those files get reformatted together. Each edit has to leave the tokens untouched. The arithmetic in `fOffset`, the casts and the order of the scroll cases must stay exactly as they are. Moving the fixture header ahead of the scenes header should be harmless, but it's worth confirming it still compiles without relying on anything the scenes header used to provide. No new test is needed. The existing parameterized cases should pass unchanged, and the formatter's check mode should report these files clean.